The record of where a control of the picture stands (an object's button, a shape, a switch, the command panel or a data entry), and the functions that read and set its position, live in the undo-command header and use Qt's QPoint. Other document-level code that needs control positions has to depend on the editing commands and on Qt geometry. This should be available from the document layer, with a plain position type.

Today `ItemTela`, `LugarDoItem` and `ColocaItem` are declared next to `ComandoMovimento` in the commands header and defined in its source. They switch over `ItemTela::Tipo` and read or write `Esquerda`/`Topo` on `Posicao`, `Chave` and `EntradaDados`, on the painel's command-panel fields, and on a shape via `Forma(n)` and `Coloca`. This is document knowledge. Only the undo step belongs to the command. So I move the item type and both functions into their own core header. I replace `QPoint` with a small plain position type of two ints that brace-initialises as {x, y}. It must support equality, because `TelaSinotica::Pousa` compares the landing spot with `lugarInicial_`.

`ComandoMovimento`, its `Coloca`, and `lugarInicial_` switch to the new type. `TelaSinotica::Coloca` still receives a mouse `QPoint`, so it converts at that boundary. The command header includes the new header instead of `<QPoint>`. Reading positions should probably work through a const document, so `Painel` gains const overloads of `Chaves` and `Forma`. The existing edit test builds its target as `quiv::Lugar{300, 200}`.

Tests should pin down a few things. For every `Tipo`, `ColocaItem` followed by `LugarDoItem` should round-trip. `Nenhum` should yield the default position and leave the document untouched. Undoing and redoing a move should restore both ends.